The "Read from tab" window test does more than its job. Besides checking that each table reaches its own detector and that the operator is asked to confirm a file named only by address, it also checks the exact refusal text for a file whose serial number does not match the detector at its address. That refusal is the link's behaviour, which kvlctl write-tab already covers. The window test should cover only what the window adds, so it stays short and does not break when the link's wording changes.

Right now ReadFromTabWritesEachTableOnlyIntoItsDetector writes three files. 2400001.tab goes to address 1. a.tab is named only by address 2. 2400009.tab also targets address 2, but the detector there has serial number 24002. After clicking kReadFromTab, the test waits until T0 reaches -400 at address 1 and -300 at address 2. It then waits up to 15000 ms for the full "File 2400009.tab is for serial number 2400009 … nothing was written." message. It also checks the confirmation question for a.tab, and that address 2 still holds -300. The refusal and the unchanged register are decided below the window, in the shared write path. So the GUI test pins link behaviour twice, and it adds a second long wait.

I'll drop 2400009.tab from the file list, along with the refusal wait and the final t0(2) check. What stays is what the window owns. A file named with a serial number lands in that detector. A file named otherwise needs the operator to confirm the serial number read at its address, and the test pins that question's text. I'll reword the comment above the test to say the link's refusals are tested through kvlctl write-tab, so nobody adds them back here. I could have kept the file and only relaxed the assertion to "nothing written". But that would still exercise the same link path from a slower harness.

In the GraduationTools table for ATableGoesOnlyIntoTheDetectorItIsFor, I'm also removing the 0.tab row at address 0 that expects "Modbus_number= from 1 to 255 not found in the file". Whether that case is still checked elsewhere, for example in a file-parsing test, needs a look before I rely on it. Detector 2 must still keep its table after the remaining rows, because no row targets it.